On the S status page, the software status check boxes sit loose in the right-hand column with no heading or frame. Group them under a "Software Status" titled box with the expected object name, so the page reads clearly and the controls can be located by parent.

Right now SStatusPage creates each software status check box directly on the page. They sit at x 390, starting at y 12 and stepping down by 28, 400 wide. Nothing ties them together visually. Nothing in the widget tree ties them together either, so anything looking for the group by parent finds nothing. The other pages are also getting explicit object names for controls that lacked them. So I want a named container here, GroupBox15, rather than only a drawn frame.

I'll make a QGroupBox at 380, 4, 416 by 190, titled "Software Status", and parent the check boxes to it through make's parent argument. Their coordinates then become relative to the box: x 10, starting y 20 to clear the title, same 28 step. The box height still needs a check against the number of checks so the last one isn't clipped. A test should confirm each check box's object name is unchanged and its parent is GroupBox15, since lookups by name must keep working for setButtonChecked.